The codec test never checks the generated test-case rows against the encoder. The fixture's v-byte bytes are also wrong: 200 in BER needs a leading zero octet, and PER needs a single octet. Each row for the tables' own rule should encode to exactly its stored bytes.

Today main round-trips a handful of values, for example the empty BYTES, and then frees the context. The test-case rows are never run. The fixture stores v-byte as 02 01 c8, which is not the BER encoding of 200: the high bit would make that a negative number. It also names APER for the second row whatever rule the tables were built for. I am fixing the fixture so the bytes depend on the configured method, and so the second row always names some other rule. Then I pull in the test-case header and walk the template array.

I skip any row whose encodingRule differs from the context's rule, because these tables are built for one rule only. Each remaining row is encoded into a 256-byte buffer and must match both its length and its bytes. Counting the rows that run, and expecting exactly one, pins down that the filter keeps one row and drops the other.